None of the three programs (kalvora, kalvora-cli, kalvora-sim) can report which version it is. Users and packagers need a quick way to ask each program for its version, with a plain one-line answer on standard output and a successful exit.

The window program's main walks argv by hand. It recognizes, among others, --check-display, --help/-h and a bare file name, and PrintUsage lists its options. Nothing prints a version, although the KALVORA_VERSION macro should be available from the build. The CLI parses options through a table, and the simulator has its own options struct, so each of the three needs its own small addition. I am adding a --version branch to this hand-written loop rather than building a table parser here, because the loop is short. Like --help, it prints and returns 0 as soon as it is seen. That means anything after it is ignored, the same as --help. The output is "kalvora " followed by the version and a newline, and it goes to stdout.

The usage text needs a --version line. For the CLI, --version should behave like --help and win over parse errors, so the CLI's parser needs to handle the two the same way. A test should run each of the three programs with --version and check that it exits with 0 and that stdout is exactly the program name, a space, the version and a newline.